When the delay runs with a sinc read quality (normal, high or ultra) and both channels use the same delay time, the settled processing path still does two fully separate interpolated reads per sample. Each one loads the same kernel phase, and in this case that work is duplicated. This is the common case with no stereo spread, so it costs CPU time for nothing. The wanted outcome is to make the equal-delay stereo read cheaper. Output must stay bit-identical to today for the same input, so existing renders and tests do not change.

In processSettled, the read lambda computes a fractional position from the write cursor, the delay and the offset, and wraps it by adding limit when it goes negative. It then dispatches to readSinc for the sinc qualities or to readLinearAt for the others. Inside each piece, the read loop calls read once for leftBuffer with delayLeft and once for rightBuffer with delayRight. readSinc works out the integer index and the kernel phase from the position, folds the index back by ringEnd when it passes ringEnd + guardSize - taps, and calls dotProduct on the coefficient row for that phase. When delayLeft equals delayRight, both calls get the same position, the same index, the same phase and the same coefficient row. Only the sample buffer differs.

The waste is that the index and phase arithmetic runs twice and the kernel row is loaded twice from memory. My plan is a paired read that takes both buffers, computes index and phase once, and walks the kernel in steps of four. In each step it loads one coefficient vector and the two sample vectors, and it keeps a separate FilterLanes::Float4 accumulator per channel. The results come back through two float references, so they can go straight into sourcesLeft[j + 1] and sourcesRight[j + 1].

The hard requirement is bit-exactness. Float addition is not associative, so the paired read has to accumulate exactly the way dotProduct does: lane-wise multiply-add in the same j order, then the reduction (l0 + l1) + (l2 + l3). I still need to open dotProduct and confirm that this is its order and that it has no FMA or different tail handling. If it reduces any other way, the left and right results would drift from today's output. The fold condition and the phase calculation must also copy readSinc exactly.

I want the position wrap to be written once, so I'll pull it into a positionOf helper and have both read and the paired path use it. I'll pick the path once per call rather than per sample: samePosition is true only when the quality is a sinc one and delayLeft == delayRight. An exact double comparison is right here. Near-equal delays give different positions, and those have to take the separate path. Linear quality keeps the old path.

There is a template snag. kernelLength(readQuality) probably isn't valid, or at least isn't meaningful, for the linear qualities. The paired call is still instantiated under those qualities even though samePosition is false at run time. To keep that instantiation harmless, I'll pass kernelLength(sinc ? readQuality : normal). An if constexpr around the branch would also work, but the runtime flag has to be checked anyway.

Edge cases to cover are positions near the ring seam, where the index fold fires, and phases at both ends of the table. Tests should render stereo with equal delays at each sinc quality and compare it sample for sample against two single readSinc calls, or against stored output, including reads that cross the wrap and the fold. A second case should use unequal delays, and linear quality, to check that the old path is untouched.